Repairing a mailbox's index always rewrites the whole message file into a scratch file and renames it into place, even though usually only the index is damaged and the message file comes out byte for byte the same. For a large mailbox that means writing and syncing every byte again for nothing. When the repaired message file would be identical to the existing one, the repair should keep the existing file and rebuild only the index. When anything differs, the result must be exactly what a full rewrite produces today, with the same file layout and backup.

Today `WriteText` hands every byte to `mbx_` and counts it in `textWritten_`. Each time the unsynced stretch reaches `WriteBackBytes`, it starts a background sync. `Finish` then writes the index header, syncs both files and closes them, and the placement step renames the scratch pair into place. Nothing looks at the message file being repaired, so a sound mailbox pays for a full copy.

I don't want to write everything and compare afterwards, because that still costs the writes. I'll add `CompareWith(path)`, which the job calls after `CreateTempMailbox` when repairing. While it is active, each piece of output is read from the existing file at offset `textWritten_` and compared. If it matches, I only advance `textWritten_`. At the first mismatch, `StopComparing` moves the existing file out of `existing_`, resets `textWritten_` to zero, copies the agreed bytes into the scratch file in `WriteBufferBytes` chunks, and then writing goes on as before. Because `existing_` is already empty, the recursive `PutOut` writes for real. `textSyncStarted_` is still zero at that point, since it only advances on real writes, so the periodic syncs keep working. If a read comes up short during the copy, the file changed under us, and I throw a `FileAccess` error rather than build a wrong file. The comparison buffer holds `WriteBufferBytes`, so `WriteText` has to split a longer line into pieces of at most that size before `PutOut` handles each one.

Several edge cases decide whether the existing file may stand. A rebuild that comes out shorter (`textWritten_ < existing_.Size()`) matched a prefix but is not the same file, so `Finish` stops comparing there. A rebuild that comes out longer already forces a copy, because the read past the end comes up short. The new file would be private, so the old one must be made so too. If `MakePrivate` fails, I fall back to copying. I only compare with a regular file owned by the effective user, with one link, whose open descriptor is the same inode as the name found by `lstat`. Otherwise, keeping it would change what a symlink target or a second hard link sees, and the rename would no longer set the old file aside. When the file is kept, it has to be synced before the new index that describes it, and `KeptExisting` reports that the scratch message file is empty.

Other pieces change with this. `ConverterFile` needs `IsPlainOwnFile` and `MakePrivate`. `CreateTempMailbox` and `Discard` have to reset `existing_`, and `CreateTempMailbox` also clears `keptExisting_`. `FenlowJob` passes `writer.KeptExisting()` to `PutInPlace`. `PutRepairInPlace` must then leave the message file alone while still placing the index and the backup; that needs a careful look.

The new `<algorithm>` and `<utility>` includes cover `std::min` and `std::exchange`.

Tests should repair files of several write buffers, so that a difference can sit behind bytes already matched in more than one buffer. The cases are: unchanged; an empty text at the start; LF line ends in the middle; a lone LF in the last line; trailing empty lines that make the result shorter; a cut-short text that makes it longer. Each case should check the exact bytes, that the inode is kept only when the file is unchanged, the header count and size, contiguous record offsets, the `.idx.bak` contents, and the final file list. A second name for the message file must keep showing the old bytes.